When a mark adds blocks that need AC or DC symbols a source Huffman table lacks, and that table has no room left below 16 bits, the splice gives up on the source tables. It re-encodes the whole scan with freshly computed optimal tables, which costs time and rewrites every kept block. I want the source table to make room for the new symbols instead, so that only the kept blocks whose codes actually change are written anew. Separately, a scan that is truncated just before its end marker must be refused cleanly, without reading past its data.

Today `ExtendHuffmanTable` returns nothing when the new codes cannot follow the last code within 16 bits. `PlanSplice` then clears its tables and sets `recodeAll`. It rebuilds AC and DC frequencies from `scan.acFrequency`, removes the changed units' source symbols, adds the new blocks' symbols, and asks `OptimalHuffmanTable` for every slot the scan uses. So one awkward table turns a local edit into a full re-encode. The fallback also drags along a whole second path: frequency counting, `CountAcCodes` with a negative weight, the optimal-table builder, and its test against libjpeg's `optimize_coding`.

A table with no room can still be extended while keeping most of its codes. I take the last codes of the longest lengths below 16 and move them to 16 bits, one at a time, until the missing symbols fit at 16 bits. Every code shorter than the shortest length I moved stays bit-for-bit the same. I report that length as `changedFrom` in a new `ExtendedHuffmanTable`, with 17 meaning nothing changed. `WriteSplice` can then re-encode only the kept blocks whose codes reach that length, and copy the rest verbatim. This beats keeping the optimal-table fallback. Kept data stays untouched wherever possible, and `recodeAll` and `OptimalHuffmanTable` can go. With them goes `IsTheTableLibjpegComputes`. The extension only fails when the table would exceed 256 symbols.

The `ExtendHuffmanTable` test needs new cases. The old full-table case (one code of each length 1 to 16, one symbol wanted) expected no result. Now it must give new codes at length 16 with `changedFrom` 15. Four wanted gives 14, and five gives 13. For the roomy tables, `changedFrom` must be 17. Every old symbol must still have a nonzero length afterwards. Only those whose old length is below `changedFrom` must keep their code and length. I add a `SCOPED_TRACE` so failures name the case.

The full-tables fixture needs rethinking. A flat grey picture encoded from pixels probably produces only DC and end-of-block codes. That never exercises a kept block using one of the long codes that get moved, so the selective re-encode would go untested. I'll write coefficients directly with `jpeg_write_coefficients` into a 4 by 3 block array of a single grayscale component. Each block gets one coefficient of 1 at `kZigzag[by * 4 + bx + 3]`, so successive blocks use symbols further along the table: codes of every length from 5 bits on. A mark then forces changes to the longest codes while shorter-code blocks must come through unchanged. The case is renamed "grey, full tables", and the keep-case round trip covers it.

The truncated scan is an edge case this work exposes. When the data ends early, the decoder runs into zero padding. There, the codes made of zero bits are short symbols that pass few coefficients each, so one block can consume far more bits than real data would. The reader in the decoding file needs padding sized for that, plus a clear stop at the data's end. I'll add a test that cuts `testorig.jpg` in half and strips trailing 0xFF bytes, so no half marker is left. It then appends FFD9 and expects `ScanJpegSource` to return false.

Other things still to check: `WriteSplice` now reads `plan.newTables[slot]->spec`, and its output parameter type changes to `LargeVector`. Callers and any other users of `recodeAll` still need a look, and the header comment for `ExtendHuffmanTable` must describe the new behaviour.